When a user confirms the print dialog or the page-setup dialog, most of the choices they make never reach the printed page. Grayscale, copy count, collation and page order are all dropped. Only the page layout, output file, output format and printer name get through. Printing should honour everything chosen in the dialogs, and a landscape choice should not carry over into the next print. Tests need a way to make these choices and to check what the page was sent with.

Today PrinterSetup owns its QPrinter through a unique_ptr. After the print dialog is confirmed, OpenPrinterDialog builds a fresh HighResolution QPrinter and copies only a handful of fields onto it: the page layout, output file name and format, and the printer name when no file is set. Colour mode, copies, collation, page order, duplex and anything else the dialogs set are silently lost. The fresh printer exists because the setup may be destroyed before the page is released. Copying more fields one by one would be fragile and always incomplete. I'd rather make PrinterSetup hold a shared_ptr and hand it out through an accessor, so the job prints on the exact printer the dialogs configured. That printer stays alive as long as PrinterGraphics does, even after the setup is gone. setFullPage(false) still gets applied to it. Landscape must not leak into the next print. Each print probably starts from a fresh setup, but that is worth confirming where setups are created, and a test should check it.

For tests, ScriptedPrintDialogs gets callbacks that mimic a person's confirmed choices, one for page setup and one for print. The print callback runs after the PDF output is set. The service also gets a PageSent hook, which PrinterGraphics calls only when painter_->end() succeeds. Tests should pin three things: a grayscale choice produces no coloured pixels while red becomes mid grey; landscape produces a wide sheet and the next print is portrait again; and copies, collation, order and the PDF path are visible on the printer passed to PageSent, exactly once. Duplex can't be checked, because a PDF printer always reports one-sided.